Every fallible call in the build-lock acquisition code, like much of the codebase, repeats the same pattern: check a Result, forward its error with platform::fail, then dereference the value. The boilerplate hides the real logic and is easy to get wrong. Fallible steps should read as single, plain statements, with errors propagated unchanged.

Today acquire opens or creates build.lock under the cache directory, then tries an exclusive lock. If the lock is busy, it prints a waiting message and blocks on lock_exclusive. After each of those three calls it checks for failure, returns the moved error through platform::fail, and later dereferences the Result with *attempt or file->get(). The same shape shows up in the builder setup, the build command, index swapping and submodule handling. I want to use TRY uniformly across all of them, so this file should follow too.

With TRY unwrapping into plain values, file becomes the handle itself and attempt the LockAttempt. I pass file.get() and move file straight into BuildLock. The wait call's result is only checked, so a bare TRY on lock_exclusive is enough. Behaviour should not change: the same errors reach the caller, and the busy path still prints its message before blocking. A test should cover a held lock, checking that the message appears and the second acquire succeeds once the first lock is released.